When a file in the work folder is replaced, the new copy is written owner-only and only then given a copy's mode. If that mode cannot be set, the failure goes unnoticed and the owner-only file replaces the old one. Such a failure should be handled like a failed write: one log line naming the file, the old file kept, nothing left behind, and the copy moving on.

When the target name already exists in TWorkFolderWriter, openat with O_EXCL fails with EEXIST. The code then makes a temporary file and fills it through CopyInto. It then calls GiveModeOfReplacement on that file, drops the result, and renames the file over the target. A refused mode therefore still reaches the work folder with the owner-only bits, and the plug-in probably gets it as a normal copy. A file made fresh under a free name gets its mode from openat and is not affected.

I will pass the mode into CopyInto, with -1 meaning the file was made with that mode already. After the bytes are copied, CopyInto gives the mode and raises a new RaiseModeError if that fails. The error is built the same way as the create error, with "Cannot set the permissions of file" and the system error. Putting the check inside CopyInto reuses its catch, which unlinks the temporary file, and stops the rename from happening. The caller probably logs the error and moves on, the same way it does for other create errors. The test needs root to make a mode change fail, so it skips without root. It should check the exact log line with EPERM, that a.txt still reads "old", that b.txt is copied, that no temporary file remains, and that only b.txt is handed on.